When the updates server answers a request for the update document, a change log, or an update file with a redirect, the loader does not follow it. It also does not say what happened. Such an answer should fail with an error that reports the redirect and the address the server gave. The redirect's body must never be stored or shown as the document, change log or file.

In UpdatesLoader::receive, the reply is looked up in intakes, and replies that are unknown, already failed on write, or given up are skipped. After that the only check is the announced plain length against the intake's limit. Nothing looks at the HTTP status. A 3xx reply is probably not followed by the network stack here. Its body, usually a short HTML stub, passes the size check and is then taken as the document, change log or update file, or else fails later in some unrelated way. I will read HttpStatusCodeAttribute and treat any status whose hundreds digit is 3 as a redirect. When that attribute is invalid I skip the check, so non-HTTP replies still go through. A redirect is handed to giveUp with a message that includes the raw Location header. I make this check before the length check, because a redirect's size means nothing.

I will not enable redirect following. Refusing keeps the request count at one, and it tells whoever runs the server what is misconfigured. The header comment has to say that a redirect fails and tells where the server sent the request. The tests should cover all three kinds: exactly one request, one error carrying the Location, nothing loaded, the stored document unchanged, no stray files, a failed download counted for the file case, and the dialog warning for a redirected change log.